The usage-text builder in Flags::usage() packs if/else bodies and a long conditional onto single lines. That makes the column-padding logic hard to read and review, and it does not match a one-statement-per-line style. Reformat it so each branch body sits on its own line, with output unchanged.

Flags::usage() walks order_ and builds a left column of "  --name" plus the optional valueName. If that is shorter than 28 characters, it is padded to 28. Otherwise a newline and 28 spaces are appended, so the help text starts in the same column. When valueName is non-empty, it then adds " (default: …)", using "none" for an empty defaultValue. Today the if/else for the padding is written as two one-liners, and the default-suffix condition and its long string append share one line. That is hard to scan, and it hides which statement a condition guards.

I'm only splitting each conditional so its body sits on its own indented line. I'm not adding braces, and I'm not pulling the 28 into a named constant, because either would go beyond a pure layout change. Behaviour must stay byte-for-byte identical. A usage-output test, if one exists, should still pass untouched. It's worth checking that it covers a flag name long enough to trigger the wrap branch and a valued flag with an empty default.